When a command fails, the page gets the failure's message and nothing more. The fuller detail some errors carry, such as the whole address or the wording from the library or the system, is lost and never reaches the log. The page should still show only the short sentence. Whenever an error carries extra detail, that detail should also be written to the log as a warning, next to the message, so the failure can be diagnosed afterwards without cluttering what the user sees.

Today `to_reply` takes a body's outcome and turns a failed `Result` into `std::unexpected(outcome.error().message)`. There are two near-identical branches: one for `Result<void>` and one for any other type that has an `error_type`. Neither branch has access to the `App`, so there is nowhere to send an error's `detail`, and it is dropped. That is why failures reached the page as a bare sentence and left no trace in the log.

I'll merge the two branches. Both cover types that have an `error_type`, so on failure there is one path: log the detail, then return the message. Within the success path, a nested `if constexpr` chooses between `json(nullptr)` for `Result<void>` and `json(std::move(*outcome))` for everything else. `to_reply` then needs the `App`, so all three call sites in `run` pass `c.app`, including the job-injected case where the body receives a `Job` instead. The logging itself stays out of the header. I'll declare `log_failure_detail` in the header and define it beside `arg_fault`, where it returns early on an empty detail and otherwise emits a "warn" log of message, " -> ", detail. The page text does not change.

For the test, I want a body that fails with a detail and one that fails without. I'll check that the reply is exactly the message, that one warn entry holds "message -> detail", and that the detail-less failure adds no second entry. Error sites elsewhere can then move their raw text into the detail field instead of the message.